Building the nickname table for the Word Services email and postal-address replacements is probably slow on a large address book. For every record it asks the book to look the nickname up again, which likely walks the list from the start each time. The table should be built in a single pass over the records. It must give exactly the answers the book's own look-ups give: the first record of a nickname wins, the email comes from "Email 1", and the postal text is the formatted address.

Today `TakeBook` walks `GetListOfRecords()`. For each record with a non-empty nickname not yet in the map, it calls `GetEmailFromNickname` or `GetPostalAddressFromNickname` through a member-function pointer, the `Lookup` typedef in the header, into a heap `std::vector<char>`. That look-up hands back the first record carrying the nickname. But I am already standing on a record, and since I keep only the first occurrence of each lowercased key, that record is probably the very one the look-up would find again. Searching the book once per record makes the whole build roughly quadratic for no gain.

So I read the answer straight from the record. For email that is `record->Field(kEmail1Field)`. For postal I call `ZIBook::CollectFormattedAddress(record, address)` into a stack buffer of `kFormattedAddressLength + 1`. That lets the `Lookup` typedef, the buffer-size constants and `<vector>` all go. I check the key before doing any work: an empty key or one already present is skipped, so duplicates still keep their first record. One difference still needs a look. The old code added an entry only when the look-up returned true, while now every nickname gets one, possibly with an empty email. I should check whether the look-up ever declined in cases the map should still leave out. Case matching between `ascii_lower` keys and the book's own nickname comparison also deserves a look. The `bad_alloc` handling stays as it is.

A test should pin down three things: with duplicate nicknames the first record wins, including case variants; email values equal "Email 1"; and postal values equal what `GetPostalAddressFromNickname` returns for the same nickname.